Several heads-up display accessors are still named in French or with inconsistent casing. The turn marker is `trait()`, the banner is `banniere()`, and the borders are `BorderTop()`, `BorderLeft()` and so on. Their progress functions follow the same naming. Anyone reading the tests or the display code has to translate these names before they can follow the code. The display elements should have plain English, consistently cased names, so the tests say what they check, and no behaviour should change.

The HeadsUpDisplay class exposes the marker that shows whose turn it is as `trait()` and moves it with `traitProgress(dt)`. The banner and the four window borders use `banniere`, `BorderTop`, `BorderBottom`, `BorderLeft` and `BorderRight`, with matching `...Progress()` functions. Tests across the project call these names. Examples are the result tests that check the marker is hidden once no one is to move, the marker-flight and rotation tests, and the view-framing check that the marker sits in the overlay's hole. I am renaming them to `turnMarker`/`turnMarkerProgress`, `banner`/`bannerProgress`, and `topBorderProgress`, `bottomBorderProgress`, `leftBorderProgress`, `rightBorderProgress`, with accessors for the borders to match.

This is a pure rename, so every caller has to move with it: the header, the display's implementation, the per-frame code that calls the progress functions, and every test. In this result test file that means only the three `visible` checks on the marker. The scene-order test matches children by name strings such as "trait" and "banniere", which is brittle against renames like this. I am rewriting it to compare node addresses obtained through the accessors, so it no longer depends on those names. Whether the node name strings themselves change still needs a look. The tests should keep asserting the same things as before: the marker is hidden at the end, after going back, and in a one-planet draw. That the same checks still pass is the evidence nothing changed.